Several test loops in the engine tests put a gtest assertion on the same line as a bare `if` with no braces. That pattern trips style and lint checks and invites the dangling-else ambiguity that gtest's macros are known for. I want these conditional assertions written with braces, the same way the other conditional checks nearby are already written, with no change to what the tests check.

In `ConditionsThroughTheParser`, the check that `resp.Result->Reason` equals "r fired" when a case fires hangs off a one-line `if (c.fires)`. In `GuardsWithReasonsAndCodes`, the loop-guard reason check for `GuardCode == -2` and the "block" decision check for any nonzero `GuardCode` are written the same way. The `-4` thrash-guard check just between them already uses a braced block. EXPECT_EQ expands to statement-like code that linters flag inside an unbraced `if`, so the fix is to wrap each body in braces. I am not restructuring the tests or guarding with ASSERT instead. The operator table test in another file has the same one-line pattern, so I'll brace it as well.

Behaviour must stay exactly the same. The assertions and their streamed `<< c.name` messages are unchanged, and so are the conditions (`c.fires`, `GuardCode == -2`, `GuardCode != 0`) and the expected codes string "000020000204". No new test is needed. The existing tests should still pass and compile cleanly under the stricter checks.